Two table-driven tests, ParseTypedTime and TimeField's "typing with the hour selected replaces the time", pack several cases onto each line and line them up in hand-aligned columns. That layout is hard to read. A trailing comment on one case is hard to tie to its row. Adding or removing a case means re-padding the neighbouring entries, which makes for noisy edits. I want each case to sit on its own line so every typed input and its expected result can be read, reviewed and changed in isolation. The cases and expected values must stay exactly the same.

Right now both case arrays hold one to three brace-initialised pairs per line, with extra spaces so the columns line up. The first test pairs strings like "10:45", "1045", "12345" and ":30" with an optional number of seconds, or std::nullopt where no time should result. The second pairs typed strings with the seconds the field should end up holding. It has a note on the "1099" row saying that input makes no time and the field keeps what "109" gave. On the current layout that note sits on a line that carries no other case, after four spaces of padding.

The problem is only in how the tables are laid out. Column alignment by hand breaks whenever an entry changes width, and a formatter will not keep it stable. I could keep the grid and just tidy it, but that would bring back the same problem the next time a case is added. One entry per line avoids it for good. Each row then stands alone, and a reviewer sees exactly one case change when one is touched. The "1099" comment ends up right after its own entry with two spaces before the slashes.

I have to keep every case's string and expected value exactly as it is, including the nullopt rows, the order, and the trailing commas, so the loops that walk the arrays behave the same. The first table ends up with seventeen lines and the second with six. The loops themselves, the Case struct and the TimesDialog setup stay unchanged. The assertion message that quotes the typed string also stays as it is.

No new test is needed. The point is that the existing tests still pass with the same set of inputs. The only thing to check is that no case is dropped or merged during the reflow, which a count of entries against the current tables confirms.